Screen grabbing and screenshots currently follow only the platform backend choice. A simulated platform therefore always gets a simulated screen, even when a user selects it through the environment on a machine whose real screen could be grabbed. The screen decision should stand apart from the platform choice, so that tests still get a simulated screen and users get the real screen wherever it can be grabbed.

Today ScreenShooter::create picks SimulatedScreenShooter whenever PlatformBackend::isSimulated() is true and falls back to X11ScreenShooter otherwise. ScreenCapture::create does the same. The platform module is starting to tell apart a simulated backend chosen from the environment, which is a user, from one chosen in code through select(), which is a test. It now offers a three-way screen choice: RealScreen, RealScreenWhereGrabbable and SimulatedScreen. So "is the platform simulated" is no longer the right question for the screen. I am switching both factories to ask a screen-level ScreenBackend::isSimulated() instead. That keeps the screen decision in one place inside the screen module, rather than having each factory interpret screenChoice() itself.

The include of core/platformbackend.h becomes screen/screenbackend.h, and the header comments now say ScreenBackend. The ScreenBackend implementation still needs writing. It probably maps RealScreenWhereGrabbable to a check on whether a real display is reachable. Tests should pin down three cases. A select()ed simulated backend gives simulated shooter and capture. Linux gives X11. An environment-chosen simulated backend gives X11 when grabbable and falls back to simulated when not.